When I drag the position slider, the time label is built by its own formatting code, separate from the one that updates it during playback. The two can drift apart. Scrubbing should show exactly what playback shows for the same position, and the seek should land on that position.

Right now `ShowVideoPosition` clamps `seconds` to zero. It then formats the label itself: `OpenVideo::Hhmmss` of the rounded seconds, a slash, and `currentVideoHhmmss_`. Separately it computes `seconds * 10000000.0` for `engine_->Seek`. So the label and the seek come from two calculations, and the label text is a second copy of what the playback path probably produces through `showPositionText`. Any change to that format, or to its rounding, would show up in only one place.

I'll convert once to a clamped `qint64` tick position. That one value goes to `showPositionText` and, when `seek` is set, to `engine_->Seek`. I still need to check how `showPositionText` rounds. The old label used `std::nearbyint` on seconds, while the tick value here is truncated, so a value just under a whole second could read differently than before. The early return on `jobRunning_`, `videoOpen()`, `area_` and `engine_` stays as it is. A test should check three things. A fractional slider value gives the same label as `onPositionChanged` would for that tick. `Seek` receives the same tick value. A negative input clamps to zero.